To hand the installation lock to the next updater step, we currently put the lock's descriptor number into our own process environment, so the started updater inherits it. This changes global state in the running updater and leaves that variable visible to anything else the process reads or starts. The lock should reach only the started updater, in both the detached and the unattended (child) launch, while our own environment stays untouched. Behaviour without a lock should stay as it is today.

Today startClientUpdater goes through startNewUpdater_linux, which calls the static QProcess::startDetached with program, arguments and working directory. runClientUpdater builds a QProcess, forwards its channels and sets the working directory. Neither sets an environment, so both children inherit whatever this process has. That is why the lock's beginHandOver works by calling setenv with the descriptor: the child can only learn about the lock through our own environment. I want beginHandOver to return a QProcessEnvironment holding the variable, and the launch helpers to give that environment to the child.

So both startClientUpdater and runClientUpdater take a const QProcessEnvironment&, and so does startNewUpdater_linux. In runClientUpdater I call setProcessEnvironment before start. The static startDetached overload has no environment parameter, so in startNewUpdater_linux I build a local QProcess, set program, arguments, working directory and environment, and call its member startDetached(). setProcessEnvironment replaces what the child would inherit rather than adding to it. The environment passed in therefore has to begin from systemEnvironment(), or the updater would start without PATH and the rest. In MainWindow::onStartNewUpdater I take the environment from m_Lock->beginHandOver() when a lock exists, and otherwise use QProcessEnvironment::systemEnvironment(). A run without a lock then sees the same environment as before. endHandOver still runs after the launch whenever there is a lock.

The existing ProcessTools tests call startClientUpdater with two arguments, so they need the system environment passed explicitly. The test that starts the updater should still find it running in its directory with its arguments and the inherited environment. For the lock, a test should check three things: the returned environment names a descriptor that has lost FD_CLOEXEC, our own qgetenv of the variable stays empty, and endHandOver restores close-on-exec.